The network fuzz targets spend much of each run on setup rather than on the bytes under test: every input builds a new connection and repeats per-target setup. Inputs should be read through a connection that persists between inputs, with quiet setup done once, so fuzzing covers more inputs per second.

Today the login-phase framing target quiets KZReport with its own static `setStateForTests` call. It then asks `netfuzz::freshConnection(false)` for a brand-new `CClientSock` on every input, feeds it, and calls `ResetConnectionState`. The game-phase target does the same and also builds a new `std::vector` copy of the stream each time. The per-input construction is the waste. Each target also repeats its own quieting line, which belongs in the shared setup.

I'll give `net_fuzz_setup` a `keptConnection` that hands back one connection kept across inputs. Its socket becomes a stream socket that reads slices straight from the offered bytes. Report quieting moves into `installQuietWorld`, which now needs to take over that job. In this target I call it inside the one-time lambda that installs the `check` handlers, so it runs once, after the empty-input early return. `ResetConnectionState` still runs after each feed, and a kept connection depends on it so no state leaks from one input into the next.

`CClientSock::release` should keep the held-packet list's capacity for the next pause, unless a handler held new packets during the release. A Framing test should check that `HeldCount` returns to 0 and `HeldCapacity` stays at 16.